Tests that need the engine's named surfaces each build them by hand, calling DXCreateSurface with hard-coded sizes for the scratch, background, picture and text surfaces and releasing each one in teardown. Those copies can drift from what the engine itself sets up. The fresh surfaces aren't cleared to white, and the drawing-area size and picture rectangle are left as an earlier test set them. The picture-engine fixture should start the engine the same way every headless job does, take only the surfaces it needs, and tear everything down cleanly.

Right now PictureEngineTest::SetUp creates gDDSScratch and gDDSBackgnd at 1280 × 1024, gDDSPicture at 2048 × 2048 and gDDSText at 1200 × 600 through DXCreateSurface with DDSCAPS_SYSTEMOFFSCREEN. It never checks whether any of those calls failed. TearDown then runs DXReleaseSurface on the same four and nulls them. The ImgObj fixture has its own copy of this, and one of its tests even builds the screen pair inline. Every copy repeats sizes that belong to the engine and skips what a real start does: clearing to white, setting gScreenWidth and gScreenHeight, and resetting gPictureRect.

DXStartHeadless(need) fixes this from the engine side. It releases whatever named surfaces exist, sets the drawing area to the first screen size, zeroes gPictureRect, and makes only the surfaces named in the need mask. When a surface can't be made it returns 0 and fills gErrorTrail. I'll call it from SetUp with ASSERT_TRUE and stream gErrorTrail into the failure message, so a failed start is reported instead of crashing later. DXCleanup takes over from the hand-written release loop. Teardown still calls AO_CleanUp first.

I'm keeping `need` as a member that defaults to screen | picture | text, because some tests may want more, such as DXNEED_SPRITE. A test that wants more sets `need` before SetUp runs. I'll widen the fixture's comment to say this.

Mode-4 blits now clip to the destination's rcClip, not to gPictureRect. Tests that blit onto the picture outside PicturePass will probably need to set rcClip themselves. I still need to check that.

The existing tests should pass unchanged. The one addition worth pinning down is that the fixture's surfaces start white.